While the measuring core polls the serial link itself (reading zero samples one by one, or asking the body box's sensors for BTPS values between trials), the window registered to receive link notifications must hear nothing, or those samples arrive as WM_COMMNOTIFY or data-ready and get stored as trial data. Today each routine silences and restores that window by hand. Any exit that skips the restore leaves the window deaf for good. The window should always be restored, whatever way the polling ends.

In ReadZero and MeasuredBTPSParams I save TMeasureData::pThis into a local, clear it, poll the link, then assign it back. Nothing ties the restore to the exit. It only runs if control reaches that final assignment. A future early return, or an exception from InitHandler, HardwareAutoZero, SendPlethyWord or the port reads if any of them can throw, would leave pThis empty. The measurement window would then silently stop getting notifications. The same pattern is copied in two places, and the window is the same static member in both, so it should be one RAII guard.

I'm adding a small non-copyable scope class in platform/portkit. Its constructor takes pThis and clears it, and its destructor puts it back. Each routine then wraps only its polling section in a block holding the guard. A helper taking a lambda was another option, but MeasuredBTPSParams already nests a WaitOn lambda, and a plain block keeps both bodies readable. The restore point must stay where it is. In ReadZero the window comes back before the box is sent WordStop and paused. In MeasuredBTPSParams it comes back after the trailing SendPlethyWord(word) and PlethyPause(50), and before the range and reply checks. That means repliesBefore has to be declared outside the block and assigned inside it. In ReadZero, IsPlethysmographInstrument is now evaluated before silencing, which I expect is harmless because it only queries the instrument type, but it's worth a glance.

Tests should check three things. pThis is empty throughout the zero loop and the BTPS wait. It is restored after a normal finish and after the timeout path sets StopRequest. If the guard is nested or an exit comes early, the original handler is still the one restored.